The simulator serves exactly one line per process: one `--com`, one bus, one pseudo-terminal. To mimic a line station with several ports, we have to start several copies. Their terminal drawings and messages then interleave, and a failure in one leaves the others running. I want one `t6420-sim` process to serve several lines. Each `--com` starts its own line, and more lines can come from a file given with `--config`. Every line has its own bus, rate, pacing, devices, knobs and pictures. The lines should start all or none, and each line's output should stay readable on the shared console.

Today `main` parses the arguments into a single `SimCommandLine` with `ParseCommandLine` and builds one `SimRunner`. It then branches. With no addresses, it calls `MakeSlave` and `runner.Start`. Otherwise it calls `runner.StartDevices`. Each branch prints its own "registered as COM<N>" sentence straight to `std::cout`, ending in " Ctrl+C ends.". After `sigwait` returns, it stops the one runner and reports that one COM removed. Nothing in this shape allows a second port.

I don't want to loop over several `SimRunner`s inside `main`. The line threads would all write drawings to the same `std::cout`, and the help is to promise that each drawing comes whole under its line's "COM<N>:". That needs one owner of the console that serializes output. Starting "all or none" also needs something that can tear down already-started lines when a later one fails. So I'll put both jobs into a `Station` that owns the runners and the console. `main` hands it the parsed lines and learns the outcome from `Start`. The registration sentences then go through `station.Say` rather than raw `std::cout`, so they cannot be split by a drawing that is already under way. The parsing moves into a station-level parser, `ParseStationCommandLine`, producing a `StationCommandLine` with a vector of `SimCommandLine` lines. Each `--com` opens a line, and `--config` adds lines from a file.

Error reporting has to keep its two flavours. Bad knobs are an argument problem, so they exit with `kBadArguments` and the "Try 't6420-sim --help'" hint. A failure to open or register a port exits with 1 and no hint. This differs slightly from today's devices branch, which printed the hint and returned 1 for any `StartDevices` failure. The station's classification decides now, and I'll check that the devices path maps its argument-type errors to the bad-knobs outcome.

The two registration sentences, single instrument and several addresses, move into a helper that builds the text for one line from that line's runner `slavePath`. Only the last line gets " Ctrl+C ends.", so the prompt appears once. Notes from parsing are printed per line. The signal mask comment becomes plural: all line threads must inherit the blocked set, so blocking still happens before `Start`. `SIGPIPE` stays ignored so that every port gets removed even with a closed console. On the way out, `station.Stop()` is followed by one "COM<N> removed." per line. How `--quiet` and the per-line console pointer are honoured inside `Station` still needs a look.

In the per-line parser, `--config` must be refused with "--config goes before the first --com", since a config file nested inside a line makes no sense. The `--com` and usage help text need to explain the rules. Only `--quiet`, `--no-pacing` and `--config` may precede the first `--com`, and these apply to every line. With a single `--com`, every option belongs to it wherever it stands, so existing invocations keep working.

Tests should pin down several things. Two `--com` lines must produce exactly the two COM entries in a private port directory, and after stop that directory must hold none. A line that fails to start must leave no COM entries behind from the lines before it. A small helper listing the `COM` names in a directory makes these checks direct. Parser tests should cover options bound to the right line, the global options before the first `--com`, `--config` after a `--com`, and the single-line form keeping its old meaning.